The payments section of the export gets its totals in an awkward way. Placeholder totals are written first, and the sums of the receipt lines are patched in when the file is saved. Two other things scatter across the code: the rule for which side of the ledger a settled document's line takes, and how each section's period statement is built.

The schema version is also a bare integer, where 3 means 1.03_01 and any other value silently means 1.04_01.

The payments totals should be right when they are written. Kind and side rules should come from one place, and the version should be an explicit choice, not a magic number.

Today the export options carry `versao` as an int, and `V103()` compares it to 3, so a typo like 5 still yields a 1.04_01 file. I want a small enum for the schema version. Front ends and `LineColumns` then name the version they mean. The header and namespace tests switch from `versao = 3` to the 1.03_01 value.

Payments are the bigger smell. `RunContext` holds a `PaymentTotals` with written and line sums, and Save swaps the line sums in. There is even a test hook that pokes `paymentTotals` before saving. Instead, I can compute the section's totals up front from what `ctx.reads` already holds, using the same share-of-group arithmetic that `AddPaymentLines` uses. That means summing per receipt line ID over the groups rows, whose columns are offset by the line ID and a marker. A cancelled receipt must still be written but left out of the sums, as the old `somaTotais` flag did. The side comes from the document kind's paid side rather than the hard-coded `tipodocP == "FA" || "NC"` test, and defaults to credit for an unknown kind. I still need to check that the kind table really marks FA and NC as debit. Once that holds, `PaymentTotals` and the before-saving hook and its test go away.

`PeriodStart`, `PeriodEnd` and `DocumentRestriction` only exist to be glued by hand into `SectionSql`'s "select * from documentos where (...)" string. I'll replace them with one `DocumentsOfPeriod(kinds, restricted)`. It must keep excluding the 'tmp' series and still treat the last day as the whole day for DATETIME columns.

Tests should pin that the Payments totals equal the summed line amounts. They should also pin that a cancelled receipt's lines don't count, and that FA/NC settlements land on the debit side.